When the operator opens several live panels at once (area capacity, firm vehicles, door opening), they all dock onto the same top-right corner of the main list. Each panel hides the others, and together they can cover the rows the operator reads first. Docked panels should share the list's right edge: each sits in a place of its own under the header, down the edge and then further left if the list is too short. They must not cover each other or the first rows' number, time, door and event. A panel the operator drags away stays put, and the others move up into its place.

Today the window-manager test shows the main window under openbox, waits for it to be maximised, and then expects every panel's top-right pixel to equal `DockedTopRight()`. That expectation is the symptom. All three panels are placed on one corner, so the later ones lie on top of the earlier ones and only the last shown is readable. The test after `showNormal()` says the same thing: it expects `doors` back on the list corner while `g_firmVehiclesDlg` has been dragged to 40,50. Nothing checks that the panels stay clear of the list's content, and the list in this fixture is empty anyway.

The docking has to give each panel a place that depends on the panels docked before it. The first keeps the list's top-right corner under the header. The next goes under it, down the right edge, and a new column starts further left when a panel would reach past the list's bottom. If that column would start left of the list, the panel stays in the same column instead. I plan to put this in one pure function, `CLivePanel::StackedPlaces(listRect, sizes)`, which returns top-left points. It can be pinned down with plain rectangles in the live-panel tests, and this test can use it for its expectations. I prefer that to hard-coded coordinates, because the maximised size depends on the private display and on openbox. A second, independent layout written in the test would only drift from the real one.

The test will compute the list's rectangle on the screen from `window.Item(CWRBClientDlg::kIdMainList)` mapped through the window's true position, pass the three panels' sizes in `Panels()` order, and wait until each panel's `OnScreen` position matches its place. It also keeps the direct check that `g_areaCapacityDlg` sits at `DockedTopRight()`, so the first panel's corner can't silently move. It still asserts that each panel ends up above the window.

Comparing positions against the function alone would let a wrong function pass, so the test also checks the outcome directly. No two panels' on-screen rectangles may intersect. None may intersect the cells of the list's first rows. For that, I fill the first four columns (row number, time, door, event) with their default widths and three rows. I then read each cell with `GetCellRect` and map it through the viewport to screen coordinates, and assert that all twelve cells exist before testing them. This is the promise that matters to the operator: the panels cover only the right-hand part of a maximised list and leave the rows' identifying columns readable.

After the operator drags the firm-vehicles panel away and the window is restored, the panels still docked should close the gap. The areas panel and the doors panel should take the two places `StackedPlaces` gives for just their two sizes, computed again each time the wait is polled because the list rectangle changes as the window shrinks. The moved panel must stay at 40,50. A double click that docks a panel again should probably recompute from the panels currently docked. The first panel made should take the corner back whatever else is open; the live-panel tests cover that.

Beyond this test, the docking code in `CLivePanel` and its callers probably needs to pass the list rectangle and the sizes of the panels docked before it. `CMyListCtrl` is now included here for `MainList()` and `GetCellRect`. The function's tests should cover one panel, two in a column, a third starting a column, a column as wide as its widest panel, and the case with no room for another column.